The SVG parser tests have grown heavier than they need to be. Several cases re-check what a neighbouring case already pins down. The raster comparison table carries a fill-rule field that only one case uses. The gradient test compares every colour and offset of every stop on every gradient, and the document-size test keeps checking unit and dpi conversions that other cases already cover. I want a leaner set that still pins each distinct behaviour once: curve filling, gradient mapping, spread, stop inheritance, fallback paint and size from content. That keeps the suite quick to run and easy to read.

Today ParsedCurvesFillLikeCairo walks a table of Case entries. Each entry names a shape in an SVG file and gives a cairo drawing to compare against. Mismatch is called with an explicit 400 by 100 canvas and a per-case cairo_fill_rule_t that defaults to CAIRO_FILL_RULE_WINDING. Only the square_hole case asks for even-odd. The full circle in shapes.svg repeats arc drawing that the rounded rectangle and the elliptical arcs in paths.svg already exercise. The subpaths case checks implicit line-tos and the m-after-Z rule with straight segments only, which is not what this test is about: it is named for curves.

I plan to drop those three cases and the rule field with them. Then every Mismatch call can rely on its defaults. Before that I need to check that Mismatch's default size and fill rule really are 400 by 100 and non-zero winding, or the remaining cases would be compared on a different canvas. The ring case in holes.svg stays. It draws its inner circle the other way round, so it still shows a hole under the non-zero rule. I should also check whether even-odd filling and repeated-coordinate parsing are pinned anywhere else. If they are not, that loss should be a choice I make knowingly, not an accident.

The gradient test currently builds a Case per shape holding the paint type, the spread, a list of probes and the full expected stop list. It then loops over all of it. That is a lot of scaffolding for four shapes. I would flatten it into a single array of probes, each tagged with its shape index, and map each point through GradientAt. Then I add a few direct checks. One compares the spreads of shapes 0, 1 and 3 together as Reflect, Repeat and Pad. Another confirms that shape 1 inherits three stops, with the middle one still at alpha 128. A third asserts that shape 2 is a RadialGradient whose middle stop is halved to alpha 64 by fill-opacity. The last checks that shape 3 has two stops, with the out-of-order offset raised to 0.2 and the second colour black.

This loses a few probes: the midpoint of the linear rect and the pad gradient's centre. I judge the endpoints enough to fix both the origin and the scale. The explicit Color type check on shape 4 goes too, since comparing its fallback colour already implies the paint resolved to a plain colour. The u coordinate stays a NaN sentinel for the linear probes, because it is free there.

In DocumentSizeFromUnitsAndViewBox, the inch and centimetre conversion at 96 dpi and the height taken from a bare viewBox are extra checks of unit handling. That handling is already pinned by the viewBox and percentage bounds above them. I keep the case that matters most, the size taken from content when width, height and viewBox are all missing, and fold its width and height into one comparison of 15 by 26. The zero-area viewBox loop that follows stays untouched.

After the edit, each remaining test should still cover one behaviour clearly. The curve cases must match cairo within the 0.01 threshold. Probe mappings must hold to 1e-4. Spreads, inherited stops, the halved opacity, the raised offset, the fallback colour and the content-derived size each need to stay asserted once.